The test sources still pass plain narrow string literals wherever a QString is expected, for example file names, column names and SQL text. They rely on implicit const char* to QString conversion, which fails once the build disables those conversions. The schema test and the other test files should build cleanly with implicit ASCII casts switched off, and the assertions they make should stay the same.

In the schema test, aFreshFileStoresExactlyTheEightStatements hands "t.db" to folder.file and hands "name" and "sql" to readString as bare char literals. Each one becomes a QString only through the implicit QString(const char*) constructor. The code around them is already explicit: QStringLiteral for the SQL, and QString::fromLatin1 and fromUtf8 for the statementCases fields. So these three call sites are probably the only parts of the file that break when the build defines something like QT_NO_CAST_FROM_ASCII. I'll bring in Qt::StringLiterals once at file scope and write u"t.db"_s, u"name"_s and u"sql"_s. The _s literal builds the QString at compile time with no runtime conversion, and it reads better than another QStringLiteral wrapper.

I'm leaving the existing QStringLiteral and fromLatin1/fromUtf8 calls alone. They already compile under the strict setting, and the statementCases table keeps its char* fields. The same pass runs across the other test files. In the value-object test, a Case struct swaps its const char* code for QString, and the Arabic messages become u"..."_s. Those are UTF-16 literals, so they no longer depend on how narrow strings get decoded. Behaviour must not change. The row count, the table names, the sqlite_master SQL comparison and the user_version and foreign_keys pragmas should all assert exactly what they did before. The real check is that the tests compile and pass under the stricter cast setting.